Game code can only ask whether a key is held by its numeric code. It cannot ask by key name, by the action a binding file gives a key (such as "Jump"), for where the mouse is in world units, or whether a mouse button is held. Games need to poll all four each frame.

Today InputRouter::IsKeyDown takes an int code. It is false while the console owns the keyboard. It also covers pad buttons and scripted presses. The new key queries should build on that, so the console and script rules hold for them too. For a name, GetKeyCode already resolves key and pad-button names. A negative result means no such key, so I return false rather than pass it on. For an action, I walk the bindings and compare each one's GetKeyDownMessage with the action. Any matching key that is down answers true. An empty action string should be false straight away, because unbound entries might carry an empty message.

Mouse state lives in MouseInput. It keeps the last position but no button state, so it needs a held-buttons array set in OnButton. The query must reject values outside left to right. The position comes back in pixels, and MathKit::ScreenPointToWorld converts it to world units through the current camera. Mouse buttons ignore the console on purpose, because the console never takes the mouse. Tests should pin down name lookup in any case, false for unknown names, and action matching only while the bound key is held.